The command rules shared by the wavelength-scan and time-scan windows are still named as if they belonged to the wavelength scan alone (WaveWindowState, WaveCommand, waveCommandState, the wavecommandrules header). The time-scan window and its tests lean on them too. The names should say they serve both scan kinds, so readers aren't misled about ownership.

Today the time-scan test for the kine command rules builds a WaveWindowState and includes wavecommandrules.h. Yet kineCommandState is layered on the wave rules and only overrides a few commands such as kSetup. The enum holds time-scan-only entries like kDynamicAnalysis, so "Wave" is simply the wrong scope. I'm renaming to scan-neutral names instead of moving the kine rules into their own header, because both windows share one command set and one state struct through the common window base. Splitting them would duplicate the enum and the rule switch.

The rename is mechanical. The header and source move, and the enum becomes ScanCommand with kScanCommandCount. The struct and waveCommandState get matching names, while kineCommandState keeps its name. Every includer and every commandState and commandRule override in the scan, kine and wave frames must follow. The behavior is unchanged, so this test should still pin down that kSetup follows setupAvailable and that Start is checked while sampling.